Every refusal box says "字登録" in its title bar, because that title is hard-wired where the box is shown. Other windows can refuse input too, and they end up with the wrong title. Each refusal should carry the name of the window that refuses. Tests should be able to check that title.

The Dialogs interface has ShowRefusal(parent, text). MessageBoxDialogs builds a QMessageBox with the literal title "字登録", so a refusal from any window looks as if it came from that one. The fix is to let the caller pass the title through the interface, so ShowRefusal takes a title before the text. I don't want the dialog layer guessing from the parent widget's window title. An explicit title is clearer, and the scripted test double can record it. Every Dialogs implementation has to follow the new signature: MessageBoxDialogs, the test ScriptedDialogs, and the stderr dialogs in the temp-dir support header, which stays a no-op. Every caller of ShowRefusal also needs updating, and those still need a look.

In this header, ScriptedDialogs gains RefusalTitles beside Refusals, and the override changes to match. The AppError include moves to core/AppError.h, following where it lives now. Tests should pin down that a refusal from the registration window records "字登録" as its title. They should also pin down that the titles line up index for index with the refusal texts.